The emulator's fault injector can delay, garble, refuse and drop frames, but it cannot imitate a printer whose firmware answers in a different shape than the layout we expect. An older firmware leaves trailing fields out and a newer one appends fields, yet every answer it produces today has exactly the expected length. Client code that reads fields, such as the write-if-changed path, is never tested against such answers. I want rules that make a successful answer come out shorter or longer by a chosen number of data bytes, still properly framed, in both framings, and repeated unchanged when asked again.

Today a fault rule changes how an answer travels: trash before it, a delay, a lost or garbled ACK, or a refusal that replaces it with a device error. The answer's bytes always come straight from `ctx_.Execute(request)`, and in `AltFraming::OnFrame` they are stored in `ExchangeMemory::AltStored` so a repeated sequence number gets the same bytes back. No rule touches the content. I am adding two kinds, `short-answer` and `long-answer`, with `bytes` meaning how many data bytes are dropped or added. The defaults are one and four. When several rules fire on one frame, `Fire` keeps the largest amount of each kind.

The reshaping has to happen before the answer is stored, not on the way out through the byte faults. Otherwise the frame would be unsound, and a repeat (ENQ in the old framing, the same sequence number in the alt one) would send a differently shaped answer from the one executed. So `FrameFaults::Reshape` runs on the executed answer, and the stored copy is the reshaped one. It only touches successful answers. The head is the command plus the error byte: three bytes when the command starts with 0xFF, otherwise two. If that error byte is not zero, the answer is left alone, so a refusal keeps its shape even when a `long-answer` fires on the same frame. A cut never goes past the data, so dropping nine bytes from a one-byte answer leaves just the command and error byte. Added bytes are a recognisable filler, 0xA5, so a test can spot them.

The client has to cope as well. `TPrinter::WriteField` pads the current value to the field size and skips the write when it matches. A short answer padded with zeros could falsely match, so a value shorter than the field is treated as unknown. It is written anyway and reported back as empty rather than as an old value that is really a guess. Other readers of field answers probably need a similar look.

The tests should pin down the canonical text of both rules, including the default `bytes=1` being printed for `short-answer`. For command 13 (the operator number, 30) they should cover a short answer, a long answer carrying the filler, and a cut clamped to the data. Each case should run in both framings, with the repeat identical and, in the alt framing, a single execution. Finally, a refusal combined with `long-answer` should come back unchanged.